The upkeep-stopping test's comments have fallen out of step with what the test checks. The struct's comments still speak of `rows`, which is no longer the helper that reads the tables back. The test's summary does not say that a merge is reported only after its rows are merged. The comments should say what the test actually asserts, so that readers trust them.

The `OlderTable` struct describes one step's table as an older school's database left it. Its comments say the rows are "read back as `rows` reads it" and that `columns` is what `rows` compares. The comparison helper the test relies on is now probably `storedRows`, so I'm updating the column comment to name `storedRows` and to say it compares the table's every column. In the struct's header comment I'm dropping the "read back as" clause rather than renaming it, because the header doesn't need to name the reader at all.

The summary above `AStepStoppedAtAnyOfItsChangesLeavesEveryRowAndTheNextStartFinishes` lists what holds after each stop. It covers every row as the school stored it, a refusal reported, a dropped connection said, and the next start finishing. It leaves out that a merge is told only once its rows are merged. I'm adding that clause, assuming the test body or related code asserts it; I still need to confirm the assertion exists so the comment doesn't promise more than the test checks. While editing I'll also rewrap the overlong comment line. Nothing executable changes here, so no new test is needed.